Sorting the document grid is slow on large results that are read on demand. Choosing a sort direction in the column header popup sorts on the client, so every record has to be read before anything is shown. Sorting should instead come back from the database in the chosen order, so the grid keeps reading on demand, and the next result read should keep that order.

Clicking a column header should also sort. A plain click sorts by that column alone and reverses it on a repeat click. A Shift-click adds the column to a multi-column sort, or reverses it if it is already there.

Today the header popup wraps `model->sort(column, order)` or `model->clearSorting()` in `window->changeView`. The model then sorts on the client. `showRecordsRead` only lets rows grow at the end when there is no sorting, and the record count falls back to `recordCount()`. So a sorted on-demand result reads everything up front. Sorting should become one view command that the popup and a header click both call, taking the whole list of (column, order) pairs. The popup then only builds the list: its own column with the chosen direction, or the current list minus that column when the current direction is chosen again.

In the command I first return if `AdoQueryDoc` is inactive or pending edits cannot be posted. Rerunning the query would otherwise drop an edit. I always hand `model.orderTerms(columns)` to the record set, so later reads use the grid's order. If the set reads on demand, I rerun the query through the program core, set the model's sort columns and show the result again with the table title. The model's reshow can then see that the applied order matches and skip sorting on the client. If the set does not read on demand, all records are in memory already, so sorting in the model inside `changeView` is cheaper than a rerun. The view commands need the data module and program core for this. I still have to check that they are reachable there.

The header click keeps the model's current list. A plain click replaces it with just that column: ascending, or reversed if it was already sorted. A Shift-click reverses that entry or appends the column as ascending. Tests should click headers with and without Shift and compare the shown texts row by row. They should also check that choosing the checked popup direction again removes only that column.